When the disk under the picture folder fills up, uploads start failing but the folder store's health check keeps answering healthy. Probes and load balancers then keep sending uploads to a host that cannot keep them. Health should turn unhealthy when there is not enough free space for the largest allowed picture, or when a recent write into the spool or the folder has failed. It should turn healthy again once writes work. A host with too little space should still start, since the space may come back.

Right now the FolderStore constructor runs health() and throws a StoreError if the report is not ok. health() probably does little more than check that a file can be created in the folder. An empty file can still be created on a full disk, so the check passes while every real write fails with no space left. Nothing tells the store that the spool write in IncomingPicture, or the fsync, rename or folder flush in keepNow, went wrong. Those errors go back to the one upload and then they are lost.

I'm adding a writeFailed hook to PictureStore that does nothing by default. IncomingPicture calls it when it cannot create or write its temporary file, and keepNow calls it on each of its three failures. FolderStore keeps the last problem under a mutex, because the flush threads and the connection threads both report. A successful keepNow clears it. health() compares statvfs free space, as an unprivileged user may use it, with spaceNeeded_, which MakeStore sets from options.maxSize. The default is 0. Only when a failure is on record does health write 64 KiB to an unnamed O_TMPFILE file. If O_TMPFILE is refused, it falls back to a named file that it unlinks at once. So health stays cheap while writes succeed and leaves nothing behind. Free space alone is not enough, because quotas or I/O errors can fail writes with space to spare.

The constructor can no longer call health(), or low space would stop the start. It now only checks that the folder takes files. Tests should cover a store below spaceNeeded that starts but is unhealthy, a writeFailed that makes health false, and health coming back after the probe write succeeds or after a stored upload.